In the Thomas-mode window (托马斯模式_河9), asking for a very large table freezes the window. With a hundred thousand rows it goes about half a second without answering events while the table is built. It then freezes for about a second the first time the user scrolls to the end. The run also cannot be cancelled while it is working.

The window should stay responsive while a large table is produced and while the user scrolls through it. The refresh button should act as a cancel during the run. A cancelled run should not leave the previous table on screen.

Right now the report lands in a QTextEdit named RichTextBox1, and the tests read it back through reportText. The column check measures each field with QFontMetricsF against the editor's default font and compares it with tabStopDistance. A rich-text document is the wrong container for a table that can run to a hundred thousand tab-separated rows. Filling it holds the event loop for the whole build. Jumping to the end then forces layout of the entire document, which is where the second freeze comes from. Computing in slices would not help while the box stays a QTextEdit, because inserting and laying out that document is itself the expensive part.

So I want the box to be a line-based view, LineView, that stores the report as plain lines and draws only the visible ones. It should expose lineCount, line(i), text(), firstVisibleLine and a tab width in character columns (lines().tabColumns). The run itself should go through the shared window-run machinery the other tool tests now include (window_run.h instead of busy_run.h). That way events keep flowing, the button caption changes to "取  消" for the run, and Escape or a second click cancels. Keeping the toolTip and the object name RichTextBox1 means callers that look the box up by name, such as the bay window test, need a type change and must read the report through text() instead of reportText.

Column alignment becomes a question of characters rather than pixels. The wide-value test changes accordingly. With Text6 set to 1e20, the widest field on the third line must be longer than ten characters. Every field except the last on a line, plus two spaces, must fit within tabColumns. Without that, a wide number would push its neighbours into the next tab stop.

There are a few edge cases. After a cancel, the earlier table must not stay on show, so the box has to be emptied when the run is cancelled. After the cancel, the button must return to "刷新结果", and the only message should be kRunCancelledMessage. The header counts as two lines, so a full run of 100000 rows gives 2 + 100000 lines, and the last row's first field reads "100000". Scrolling must work straight after the run. After End and then PageUp, the first visible line should be beyond 99000.

The new test sets Text9 to 100000 and Text8 and Text5 to 1. A 5 ms QTimer records the widest gap between event turns while Command1 runs and while End and PageUp are pressed on the box, and the test requires that gap to stay under 200 ms. It then checks the line count, the last row and the scroll position. Next it starts a second run by clicking the button, confirms the caption is "取  消", presses Escape and waits with test::waitForRun. It expects exactly one cancel message, an empty box and the restored caption. The report() helper changes to read LineView::text() with newlines mapped to '\r', so the existing section-based assertions keep working. The includes change along with it: QTextEdit goes out, and QElapsedTimer, QPushButton, QTimer, line_view.h and window_run.h come in.